The editor keeps its settings file beside the executable and, on a first run with no remembered folder, opens the browser in the program's own folder. When the program is installed somewhere users can't write to, that goes wrong. Settings should live somewhere writable, and a first run should open a sensible user folder.

Today Main builds app.IniFile by taking the long path of the executable and swapping "exe" for "ini". The browser-restore code reads LastDir with app.AppDir as the fallback. If the program sits in a read-only install folder, the settings cannot be saved there. A fresh user is also dropped into the install folder, which is rarely where their documents are. I'm wrapping the computed ini path in a new SettingsFileLocation helper in app/settingslocation.h, so the location can move when the folder beside the executable isn't usable.

The LastDir fallback becomes FirstRunFolder(app.AppDir, app.IniFile). I pass the ini path because the right first folder probably depends on where settings ended up. A portable copy with its ini beside the executable should keep opening AppDir. A copy whose settings were moved elsewhere should start in a user folder. A command-line start path still wins over both. Tests should pin down that a writable executable folder keeps its ini named after the executable. That is why the process test's SIGTERM wait helper, waitUntilTerminable, moves into a shared tests header, so a further process-level test can probably reuse it.